The dictionary files that the main window reads for lookups and updates are held in shared state that outlives any one window. That means test functions can see each other's open files, and a run cannot say clearly who owns them. The open dictionary files should belong to the application run, and the windows should reach them through that run. Tests should then be able to give each window a fresh set of files of its own.

Today MDI is built from the config, the services and the app state only. Its LookupController calls dreamRowsAt with nothing but the dictionary path, and UpdateCommand gets the files service, the prompter, the path, lstKeys, txtKey and the window. So whatever keeps the opened dictionary rows alive is probably process-wide and keyed by path. The test fixture makes a new folder, new fakes and a new window for each test function, but it cannot reset that hidden store. I want Application to own a DictionaryCache next to its AppState and hand MDI a reference to it. MDI keeps the reference and passes it down to LookupController, whose handlers then call dreamRowsAt with the cache and the path. It also passes it to UpdateCommand, which probably needs it so that an update does not leave stale rows behind. I prefer threading a reference over a setter or a global reset hook, because it follows how AppState already travels and it makes the dependency impossible to forget.

Lifetime matters here. MDI and LookupController store only a reference, so the cache has to outlive them. In Application it is a member, and MDI is held through a QPointer. In the fixture the window is reset before the cache. Every place that builds MDI or LookupController has to change: Application, MDI itself, the main-window test base, the lookup-controller test and the connection-check test. Tests should pin down that each fixture's window reads through its own cache.